The test support that describes a map as data before a host fixture builds it uses "Spec" names throughout: MapSpec, LayerSpec, SymbolSpec, RendererSpec, FieldSpec, FeatureSpec and TableSpec, in a header named map_spec.h. "Spec" is misleading here. These objects are not specifications of expected behaviour. They are plans that each fixture turns into its own host's objects. The "Spec" name clashes with how tests talk about expectations. The description types, their header, their error messages and every fixture that reads them should use a "Plan" vocabulary consistently, with behaviour unchanged.

In this fixture, MakeSymbol takes a SymbolSpec and switches on its kind. Marker and Line each become the matching simple symbol with the color, style and size set, and Fill with the color and style. Kind::Other falls through to a PictureMarkerSymbol. MakeRenderer reads the layer's RendererSpec. A Simple kind yields a SimpleRenderer. Otherwise it builds a UniqueValueRenderer: it looks up the field's type among the layer's FieldSpec entries, adds each value with its symbol, and sets a default symbol if one is present. AddLayer walks LayerSpec recursively for groups, rasters, others and feature layers. MemoryFixture::Build consumes a MapSpec, its layers and its TableSpec tables.

There is no functional problem. The issue is vocabulary. The header comment describes these types as data that "each fixture turns into its host's own objects", which is a plan and not a spec. In test code, "spec" also tends to mean an expected outcome. So I rename every description type from *Spec to *Plan. The header becomes map_plan.h, and the "MapSpec: " prefix in the Mistake error text becomes "MapPlan: ".

I considered a type alias that keeps the old names alongside the new ones. That would leave two vocabularies in the tests, which is the confusion I want gone, so I am doing a clean rename. For the same reason, the local variables named spec in MakeSymbol and MakeRenderer become plan. Otherwise the code would read as a "spec" that holds a RendererPlan.

Behaviour must not change. I am not touching the logic: the switch order, the Kind::Other fall-through to the picture marker, the string-type check via host::esriFieldTypeString, SetUseDefaultSymbol(true), and the Default-kind check that skips setting a renderer. One edge to watch is the enum comparisons, such as layer.renderer.kind != RendererPlan::Kind::Default. A missed rename there would not compile, so the compiler catches it. Anything in a comment or a string literal will not be caught, so I need to search for leftover "Spec" text by hand. That includes the usage example in the header comment and the comment "The shapes a spec states".

Other places must change too. The QGIS fixture has its own MakeSymbol and MakeRenderer over these types. The header and its .cpp must move to the new name, and their include lines need updating. Every test that constructs a MapSpec or calls SymbolSpec::For, RendererSpec::UniqueValues or SymbolSpec::NotSimple probably needs updating as well. The HostFixture base's virtual Build signature must change in step, since MemoryFixture overrides it. I will grep the whole tree, including build files that list map_spec, to catch the rest.

No new test is needed. The existing fixture tests should pass unchanged once renamed, because they exercise the same construction paths. If any test asserts on the error message text, it now needs to expect the "MapPlan: " prefix, and that test would pin the rename down. A clean build with no remaining references to the old names is the main check.